Every handle function in the thread, event and semaphore code checks for a null handle and then repeats the same two steps: record EBADF as the calling thread's last error, then return that function's own failure value. The pair is written out again in each function, so a new entry point can easily set the error but return the wrong value, or return without setting the error. I want each guard reduced to a single statement that does both. Behaviour must not change: every function keeps returning the same failure value and leaves EBADF as the last error.

Today each null-handle guard in this file calls set_last_error(EBADF) and then returns a value chosen for that function. The values differ. wait_thread returns wait_failed, get_thread_priority returns priority_error, resume_thread and set_thread_ideal_processor return -1, set_thread_affinity_mask returns 0, and the bool-returning functions (get_exit_code, the priority setter, the priority-boost setter and getter, get_thread_times, close_thread) return false. The event and semaphore code follows the same pattern. Nothing is broken, but the two steps are written by hand every time, and the only thing tying them together is habit.

I plan to add a small function template, fail_with, next to set_last_error in the error header. It takes the error code and a failure value, calls set_last_error(code), and returns the value. Each guard then becomes one statement, `return fail_with(EBADF, value);`. The error is still set before the function returns, and it is set on the calling thread, so the observable behaviour of every guard stays the same. I am choosing a template over a set of overloads for bool, int32_t, uint32_t and uint64_t, and over a macro. One definition covers every return type these functions use, including whatever types wait_failed and priority_error turn out to have. It also keeps the return visible in the caller instead of hiding it inside a macro.

Type deduction needs some care. With a literal, Result is deduced from the literal, not from the enclosing function's return type. fail_with(EBADF, 0) therefore yields an int, which the return statement converts to uint64_t in set_thread_affinity_mask. fail_with(EBADF, -1) yields an int, which matches int32_t on the usual platforms. Both conversions are implicit and preserve the value. For wait_failed and priority_error, the result should convert the same way it does today. If either one is a scoped enum or a type with an explicit conversion, the build will say so. Because the template lives in a header, the usual rules for templates handle its linkage without further work.

I am only changing the null-handle guards. Other error paths in this file still need a look. The branch in set_thread_affinity_mask that checks handle->finished and kernel_id == 0 may set its own error, and suspend_thread has a body of its own. Any of these that use the same set-then-return pair can switch over later, but this change does not depend on them. The event functions (wait_event, set_event, reset_event, pulse_event, close_event) and the semaphore functions (wait_semaphore, release_semaphore, close_semaphore) get the identical rewrite, so the whole family stays consistent.

There are no new edge cases, because control flow is unchanged. The guard still runs before any mutex is taken or any handle field is read, so passing null still never dereferences anything. In wait_event, the check for alertable APCs still comes after the null check, so its ordering is preserved.

A test should call every guarded function with a null handle and assert two things: the function's specific failure value, and that last_error() reports EBADF afterwards. That means wait_failed from the wait functions, priority_error from get_thread_priority, -1 from resume_thread and set_thread_ideal_processor, 0 from set_thread_affinity_mask, and false from the rest. To prove the value is really being set and not left over from an earlier call, the test should first reset the last error to a different code. A direct unit test of fail_with should check that it returns exactly the value passed in, for a bool and an unsigned 64-bit value, and that it sets the code.